The fuzz target for the MCP endpoint builds requests with neither a content-type header nor a session id. Now that the service expects these, most fuzzed bodies are probably turned away early, so the JSON-RPC handling goes largely unexercised. The harness should send them by default, and still sometimes leave them out.

Today the fuzzer reads a flags byte and sets optional headers from its bits: a bearer authorization from bit 4, an origin from 8, an IPv6 host from 16. It then passes the rest of the input as the body. The service now probably checks content-type and tracks sessions. It has gained session state, and the tools test now sets both headers before calling tools/call. Because the fuzzer sets neither, its requests likely never get past those checks. I add content-type application/json when bit 32 is clear, so it is there by default and the fuzzer can still drop it. When bit 64 is set, I attach an mcp-session-id.

To get a valid session id I call the service's openSession helper rather than driving a full initialize exchange, which would need an asynchronous round trip. I keep the id in a function-local static so it is opened once, on the first input. Opening one per input would make the session count grow without limit across a run. This depends on the service object living as long as that static and on nothing ending the "Fuzz client" session between inputs. Revoking a client ends its sessions, but the fuzzer probably never revokes anything; I should confirm that.